The benchmark's measured pass, selected with "only", runs the listing or the bare walk exactly once, so one cold run is all that gets profiled. I want a "repeat" count to run that pass several times, so profiles capture steady-state cost, with a failure in any run still making the exit code nonzero.

Today, when `only` is non-empty, main writes the "--- measured pass ---" marker to stderr and then makes a single call. If `only` is "listing", it compares `listed(*state)` against `expected`. Otherwise it checks that `bare_walk(f) > 0`. It returns 0 or 1 from that one result. A single run mostly shows first-touch effects, which is not the cost I want to profile. I'll read a "repeat" argument through `bench::arg`, defaulting to "1" so current invocations behave the same, and run the chosen check in a loop that many times.

The marker stays before the loop, so everything after it counts as measured. Each iteration's result is ANDed into `good`, with the call placed first so it is never short-circuited: a later success can't mask an earlier failure, and every requested run actually happens. `std::stoi` throws on a non-numeric value, which is acceptable for a bench tool. A zero or negative count skips the loop and returns success. Any docs or scripts that drive the measured pass probably need a look to mention the new option.